The daemon stress test reads more loosely than the rest of the suite, which has just been tightened. Related facts are checked by separate assertions, so one broken request prints a scatter of partial messages instead of one line that tells the whole story. It also carries a one-use timing helper, a running-state check that probably adds nothing, and a verbose way of spelling its hostile doubles. I want the checks grouped so each failure reports every relevant value at once, with coverage and tolerances unchanged, so hostile and failed-request runs stay easy to diagnose.

The hostile and failed-request checks work today, but they are written as a series of narrow assertions. In expect_failed_request, nadd and nexp, the command word, seqn and seqmsg are each checked separately. When a failed capture goes wrong, several of these usually fail together, and the output is split across lines that each carry only part of the state. The surrounding test files are moving to one assertion per fact with all values in the message, such as a tuple compared against a tuple or a single EXPECT_TRUE with a full stream. This file should match that style.

For the failed request, the single fact is that only the acquire and clear bits were cleared and no frame was counted. I will fold nadd == 0, nexp == 0, cmd_read(r) == extra, an unchanged seqn and a changed seqmsg into one EXPECT_TRUE. Its message prints nadd, nexp, the command and the frame difference r->seqn - seqn, so one failure line shows everything. The tandem check is currently an if with EXPECT_STREQ inside. It becomes an implication: ch != 1, or exposure at or below 0.04, or record 3's message equals "Tandem Exposure: FAIL". I will read the exposure from r rather than d.record(1). For ch == 1 these are probably the same record, but I need to confirm that r is d.record(ch) at the top of the function. The message also prints record 3's text, which the current STREQ also prints on failure.

In check_written, the manual count of flat entries that changed to something other than 1 becomes std::equal over w.flat and r->flat with a predicate that accepts now == was or now == 1. This is the same condition as before, with no counter to maintain. The window test in expect_clean_acquisition compares (outside, inside) against (0, 68 * 12) as a pair, so both counts appear together. I need to check that algorithm and utility are available here, either directly or through another header.

Three smaller cleanups come with this. The helper since() has a single caller, so I will inline the chrono duration at that call and drop the helper. any_double spells NaN and infinity through numeric_limits. The NAN and INFINITY macros from cmath are shorter and let me replace the limits include with cmath. The nasty table must keep all sixteen values in the same order, because the generator indexes it through below(std::size(nasty)). The tail of the function becomes a single conditional. -NAN should still give a sign-flipped NaN, just as negating the constexpr value does now.

In run_hostile, the guard reads !d.running() || d.wait_exit(0) != -1. A non-blocking wait_exit(0) probably already returns something other than -1 once the child has gone, which would make running() redundant. Before I drop it, I need to confirm in the harness that a daemon which has exited, or was never started, cannot return -1 from wait_exit(0). Otherwise this check would quietly stop catching a dead daemon.

None of this should change what passes or fails. FAILURE_BOUND_S and REQUEST_BOUND_S stay as they are, and so do the sleep pattern and the hostile generator's distribution. A useful sanity step is to flip one condition in each merged assertion, for example a stray frame count or a flat entry set to 2, and confirm that the failure still fires and that its message names the offending value.